The exploratory runner puts text into boxes only by typed keys and Ctrl+V. Text also arrives whole in other ways: drag and drop, an input method's commit, a rich-text clipboard, and a screen reader setting the whole box or inserting at the caret. None of these is exercised, so a box that silently strips, cuts or joins such text goes unnoticed. The equation box in Reactions is one known case. The runner should drive these paths and fail when a box ends up holding anything other than what it held before, or that text with the entered text taken in whole.

Right now `Runner::pick` offers typing, pasting from the `pastes()` table (with or without select-all first), filling every box, clicks and toggles. `Runner::perform` carries those out, and `step` checks for bad words echoed into the window, message boxes, warnings and crashes. The runner notices when a window shows something it shouldn't. It does not notice when a box quietly changes what it was given. A validator that drops characters from any input passes every check, because nothing shows up that wasn't asked for.

I'll add a family of whole-text verbs: drop, commit, richpaste, axset and axinsert. Each one reuses the paste table by index, so the picker stays cheap and the log lines look like paste lines ("verb box index  # preview"). Drop, commit, axset and axinsert each go through a `TextPaths` helper. Richpaste puts a QMimeData on the clipboard carrying both HTML and a plain part, then sends Ctrl+V, so the box has to choose the plain text over the markup. For axinsert I need the caret before anything moves it, so I read `cursorPosition` or `textCursor().position()` first. The kind gets weight 8, the same as fill. The bad-word echo set must also count these verbs as pastes. Otherwise a refusal message that quotes the entered text would be reported as a leak.

The new check is the heart of the work. After a text-entering action (type, paste or a whole-text verb), the box the action aimed at must either hold what it held before, or hold that text with one stretch replaced by the entered text in full. I find the common prefix of before and after. Then I look for the entered text in the result at a position no later than that prefix, and require that whatever follows it is a suffix of the old text. I try the text both as given and trimmed, because a single-line box may drop surrounding blanks or line ends. An empty text can only remove a selection, so for it I test just the prefix position and stop. Anything else gets reported as "text not held whole", with the old text, the entered text and the new text. The check only covers input widgets whose text was recorded before the step. Writes a window makes on other actions, such as clearing an answer, stay out of scope. It runs after the bad-text check and before warnings, and it reports the same step number.

Some edge cases matter. A plain paste into a box holding a selection replaces a stretch in the middle, which the prefix-plus-suffix rule allows. Typing one character is the degenerate case of the same rule. A box that refuses the whole text and keeps its old content passes because it is unchanged. That is the behaviour frmWeights now has: it restores the accepted formula and beeps.

Allowing refusal means the windows' new outcomes need entries in `Allowances`. frmReactions may empty both frames after a "You must " message. frmWeights may show "The character …" when a formula set whole is refused. frmSigfig may empty its count when a new number arrives, and may show a partial count alongside "Type mismatch". The Reactions validator that stripped characters is being replaced by a guard with a message, so this check should now pass there rather than fail.

The tests should pin down `heldWhole` directly. The cases: unchanged text; insertion at the start, middle and end; replacement of a selection; trimmed blanks accepted; a dropped interior character rejected; and an empty entry that only removes a selection. Beyond that, a short run should drive each verb into a Reactions or Weights box.